A deletion from the results tree today has nothing to check that a path still names the same file the search found. The file could have been replaced since the scan, or a mount could have changed, and the wrong item would be removed. Each entry should remember which item of which file system it was found as, where the local search can tell. Trees from FTP or a saved search should cost no extra memory.

At present CEntry::InitFromItem copies the directory flag, the times and the hard-link data from the found item, and then drops item.device and item.inode, except when they feed a hard-link id. Most entries share their parent's file system, so storing a device on every node is wasteful. Instead I will keep the inode per arena place, in arrays the size of a block that are allocated only when the first entry in that block gets an inode. A search with no inodes (FTP, a saved search) then allocates none. The device is recorded only where it differs from the parent's device, or at the root, and is marked by a new m_bOwnDevice bit. GetDevice walks upward through DeviceBelow, which caches its last answer because sibling lookups repeat it.

An inode of 0 means unknown, so InitFromItem skips SetIdentity in that case and GetIdentity returns false. SetIdentity has to clear a device recorded earlier once the entry turns out to match its parent. The arena needs its own matching work. FreeOne must clear the inode and the device, and must drop the cached lookup if it points at the freed entry. Copies made for rereading must carry the identity over. ReservedBytes should count the inode arrays. Tests should cover three things. A mount point keeps its own device while its children inherit it. An FTP tree allocates no inode arrays. A freed entry leaves no stale cache behind.